Opening a task file whose work string is very long is slow and uses far more memory than it should. The string is copied several times on its way into the work field, and it is likely converted to text once more there. Loading a large task should put the work string into the field without extra full copies, so big files open quickly. Smaller tasks must behave as they do now.

Today ApplyTask takes a const LoadedTask& and calls WorkEdit->setText(ToQString(*task.WorkString)). That builds a full QString from the CP1251 bytes, and QLineEdit keeps its own copy on top of that. Alongside it, work_ holds the bytes, and a settingWorkText_ flag tells program writes apart from user edits. With a long work string, every one of those copies costs a pass over the whole thing. The reader already moves the string into task.WorkString, so the waste happens later. It starts when OpenTaskFile passes the task by const reference. The reader's single find_first_of("\r\n") is probably also slower than two find calls for one byte each. I'll scan only the text up to the first NUL, using a string_view.

My plan is to make WorkEdit a TWorkEdit that takes the bytes directly through SetBytes with an rvalue. It will show and edit the same string that work_ describes, and the settingWorkText_ flag goes away. I'll add an rvalue overload of ApplyTask. The const& version copies the task once and forwards to it, so callers that still hold a const task keep working. OpenTaskFile moves its task in. I still need to check every other use of WorkEdit and settingWorkText_ for the text-changed path and how work_ stays in sync. A test should load a task and confirm that work_ and the field match. It should check that a string ending in "\r", "\n", or a NUL is cut at the first of these. It should check that a task with no work string leaves the field unchanged. It should also check that loading does not mark the document as modified.